The git test sandbox carries its own copy of the temporary-folder plumbing: it creates a unique folder under /tmp, deletes it on teardown, forbids copying, and offers helpers to build paths and to write and read files below it. Other tests that only need a scratch folder have to repeat the same code, and the copies can drift apart. I want that folder handling to live in one shared place that the git sandbox reuses. The git-specific part should stay in the sandbox: the isolated home, the environment setup and the command runner. Existing git tests should need no changes.

Today GitSandbox does everything itself. The constructor calls mkdtemp on a "/tmp/quarvelin-git-XXXXXX" pattern and stores the result in a private path_. The destructor calls remove_all and ignores errors. Copying is deleted. Path, Write and Read are built on path_. Path returns a std::string, with the root when the argument is empty. Write creates the parent directories and writes the file in binary mode. Read returns the whole file. Only after that does the git-specific work happen: creating home, pointing HOME and XDG_CONFIG_HOME at it, and setting the GIT_* and LC_ALL variables. None of the folder handling has anything to do with git, so it belongs in a reusable base.

I plan to derive GitSandbox from TempRoot in core/TempRoot.h. It should own the temporary folder and provide Path, Write and Read with the same signatures and behaviour as today. Inheriting is better than holding a member, because the existing tests call sandbox.Path(), Write and Read directly. With inheritance those calls keep working, and I don't need forwarding methods. Exists stays in GitSandbox for now, rewritten on top of Path(relative). Run changes its "cd" line to use Path() instead of path_.string(), and the private member goes away. The fstream and sstream includes are no longer needed here.

The details I have to check in the base are these. Path() must still return std::string: Run concatenates it with string literals, and the constructor calls .c_str() on Path("home") for setenv. Copying must remain forbidden, because a copy would delete the folder twice. The base constructor runs before the derived body, so the folder exists by the time I create home in it. The base destructor runs after the derived one, so cleanup order is unchanged. The environment variables still point at a deleted home afterwards, which is the same as before. The folder name prefix will probably change to whatever the base uses. Nothing in the tests should depend on it, but I should grep to make sure. The old code never checked whether mkdtemp failed, and I don't need to fix that here.

The existing git tests are the main check. They create repositories, commit, and read files back through the sandbox, so they exercise Path, Write, Read and Run together. A small direct test of the base is worth adding. It should write a nested file and read it back byte for byte, check that Path() with no argument gives the root, and confirm the folder is gone once the object is destroyed.